The benchmark source for the HEIF-to-JPEG pipeline does not match the project's formatting style. Its includes are out of order: unistd.h sits among the C++ standard headers, and the project headers are listed in no particular order. Several calls are wrapped at odd places, with continuation lines that do not line up with their opening parentheses. Other sources in the tree are being brought to the same house style. This file should follow it too, so that running the formatter over the tree is a no-op and later diffs contain only real changes. Behaviour must not change.

This file holds Google Benchmark cases for the conversion pipeline. Among them are DecodeIntoCanvas, MosaicAndCrop, WholeConversion and WholeConversionScaled, plus a cached picture() helper. The code works, but it was laid out by hand. The other sources being reformatted in the same pass show the target style. Includes are grouped with system headers first and project headers sorted by path. Lines may run long before they wrap. Breaks come either after an opening parenthesis, with a fixed indent, or aligned under the first argument. Short empty bodies collapse to {}. Case labels can share a line with a short return.

In this file the include block is the most visible mismatch. The C header unistd.h sits between string and vector, and the project headers are mixed: a heif2jpg header, then a tests/fixtures one, then heif2jpg again, then heiclib, and so on. I move unistd.h to the top of the angle-bracket group, where the other reformatted files also place it ahead of the rest. I sort the quoted headers alphabetically by path: bench, then the heiclib pair, then the heif2jpg headers, and tests/fixtures/hevc_encoder.h last. None of these headers should depend on being included after another, since each one is supposed to be self-contained. If the benchmark still builds after reordering, that confirms it. A build failure would point to a missing include in one of the headers, not to something this file should work around.

The other edits only re-wrap lines. In picture() and MosaicAndCrop, the nested cropToOutput(buildMosaic(...)) call keeps the same arguments. It breaks so that data.width and data.height either line up under the first argument or follow a break after the open parenthesis. The decodeHevcStream call in DecodeIntoCanvas has a lambda that returns canvas.cell(index, width, height). That lambda now fits on one line after a break following the opening parenthesis. The two convertHeifToJpeg calls fit on a single line now that the limit is wider. WholeConversion still passes quality, 1.0f and true. WholeConversionScaled still passes 90, 0.999f and true.

I considered leaving the hand layout alone and excluding the bench directory from the formatter. That would leave the tree inconsistent and make a formatting check noisy. Rewriting a few lines by hand to match is also fragile. It is better to let the shared configuration decide, and to accept its choices even where a hand layout read slightly better.

The risks are small. Reordering includes could expose a hidden ordering dependency. Re-wrapping the long ambrel::pipeline-qualified expressions must not drop or reorder an argument. I check each call against its old argument list: rows before columns, width before height, and quality, scale and keepExif in that order. The using-directives and the benchmark registrations, such as the Arg(90)/Arg(100) line for WholeConversion, are left untouched.

No new test is needed because nothing observable changes. Verification means three things. The benchmark target still builds. The formatter, run over this file, reports no further changes. A short benchmark run still completes each case without SkipWithError firing on the generated input.